Text in the stock item form sheet, such as the sheet title, server error messages, the image status line and field captions, goes into ordinary Qt labels. Those labels guess whether a string is rich text. A message or name that happens to contain angle brackets or something like a tag can then be drawn as formatting, or parts of it can vanish, instead of showing exactly what was sent. Every text label in this sheet should show its text literally. This should match how the bank statement, expense/income and stock item screens treat their labels.

Today the form sheet builds every label as a bare QLabel: the sheetTitle, m_errorText inside the error box, m_preview in the image tile, the "Product image" tile title, m_imageLine with its "No image selected"/"Image saved" status, and the caption label that labelled() pairs with each input through setBuddy. QLabel's default text format is automatic detection. So whatever goes into m_errorText, which probably includes messages from the API, is fed to Qt's rich-text heuristic. A string with markup-like content can render as styled text or lose characters, and the user no longer sees the literal message.

The shared widgets now include a label type meant for plain text, and the bank statement, expense/income and stock item screens are being moved to it. I want this sheet to use it as well. I could call setTextFormat(Qt::PlainText) after each construction here, but that spreads the same line across every call site and is easy to forget on the next label someone adds. Using one shared type keeps the policy in one place and the same across screens. I still need to confirm that the shared label really fixes plain text from construction on, including the text-taking constructor used for the title and captions. It should also otherwise behave like QLabel, so the existing setObjectName, setAccessibleDescription, setWordWrap, setStyleSheet, setFixedSize and setBuddy calls keep working unchanged.

Some edge cases need care. m_preview is an image holder, not a text label. Switching it should be harmless if pixmap display does not depend on the text format, but I should check that the preview still shows the selected image. The caption labels use setBuddy. I need to check whether a plain-text format changes how mnemonics or the buddy link behave. Even with no mnemonic in the captions, the accessibility link between caption and input should survive. Word wrap on the error text must still work with plain text.

Beyond this file, the swap needs the shared label's header included here, and the same replacement carried through the other screens. Styling is set per widget through setStyleSheet with no type selectors, so changing the class should not affect how the sheet looks. Any stylesheet elsewhere that targets the QLabel type selector probably still matches a subclass, but that needs a look. Lookups by object name such as "errorText", "imageStatus" and "imagePreview" keep working since the names do not change.

A test should put an error message containing something like "<b>x</b>" into the sheet. It should then assert that the label found by object name "errorText" reports plain text format and returns the exact string. It should also check that the title and a field caption are plain text. Finally, it should check that the caption's buddy still points at its input, and that the image status text shows the expected literal value.